The operator can confine every mount program's systemd unit with a fixed set of hardening properties, but a volume has no way to opt its own unit out of that confinement, or into it. An administrator needs a per-volume `hardenUnit` attribute that is either `true` or `false`, in lower case. It should be refused on inline ephemeral volumes, whose attributes come from the pod author rather than an administrator. Any other spelling should be rejected with a clear message that quotes the value.

Today build_orvex_args reads the volume context and uses volume_limits to turn per-volume bounds into UnitLimits. That call refuses bounds on inline ephemeral volumes, and the result is carried in OrvexArgs beside the arguments. Confinement is only the operator's switch, so every unit started under it gets the same properties from systemd::confinement_properties, and a volume cannot decide for itself. I want a sibling of volume_limits, volume_confinement(attributes, ephemeral), that returns std::optional<bool> or a MountError. Absent means "follow the operator", and true or false overrides the operator's choice for that volume.

I am following the existing pattern instead of folding the key into volume_limits. Confinement is a yes/no switch, not a bound with a grammar, and it refuses with its own wording: "the confinement the operator puts on the mount program" instead of "the bound". build_orvex_args calls it right after volume_limits and before the tlsCaFile check, so the first-failure order stays predictable. It also places the result in a new confined field of OrvexArgs. The mounter and systemd_run_argv then use that field to add or omit the properties.

The edge cases matter. The grammar is strict: only the exact strings "true" and "false" are accepted. The empty string, "False", and a value with a trailing newline are all refused. The refusal message quotes the value with escapes, so the newline shows up as \n. The ephemeral refusal applies whether the value is true or false, because either one changes what the operator decided. When the key is absent on an ephemeral volume, the result is nullopt and no error. The test should pin down both exact refusal texts and the accepted values, checking each case in a single table.